When a property frame shows several pages over the same object, a page loads its controls only once, when it opens. If the user applies a change on one tab and then goes back to another tab, that tab still shows the old values even though the object has changed. A tab the user has not edited should show what the object holds now each time it comes back into view. A tab with unsaved edits of the user's own must keep them.

Pages built on the exchange also need a few more things. They should be able to fill the edit field of an editable combo, to show a double with a printf format, to be told when Apply has written their properties, to take fields into members without writing anything, and to report an object's error the same way the exchange does.

Right now PropertyPage::Show only makes the form visible or hides it. The members are read from the properties at activation and when the page itself calls UpdateData(false). In a frame with two tabs, Apply writes every dirty page in tab order. After that, a clean page that is shown again still displays whatever it loaded the first time. The test I plan to write reproduces this: type a level on tab two, change the name and level on tab one, apply, and return to tab two. The name combo there should now read "Gamma".

The fix goes in Show. When the command is not SW_HIDE, the page is not dirty, and it has been shown before, I run UpdateData(false) before making it visible. I need a shown_ flag so the very first show does not reload a second time right after Activate's load. Deactivate resets the flag because the form is torn down there. Leaving a dirty page untouched matters: reloading it would throw away the user's typing. A second test pins that down. Type 33, switch tabs, set thing.level to 44 behind the page's back, switch back, and 33 is still there.

Reloading on every activation of the tab, dirty or not, would be simpler, but it loses edits, so I reject it.

While I'm in this area, the page classes coming up need more from DataExchange. Number currently assumes a TextBox through page_.Edit. I'll route it through FieldText and SetFieldText, which use a ComboBox's text when the control is one and a TextBox otherwise. That lets an editable combo hold a number. A formatted overload of Text for doubles calls snprintf with the page's format, but only on load. Saving still parses the field with ParseNumber, and the "if constexpr" keeps the format path to floating types.

PropertyPage also gets three things. OnApplied is called after Apply succeeds, once changed_ is cleared and the page is no longer modified. TakeFields runs an exchange in saving mode without writing properties, and shows the refusal box and focuses the control exactly as UpdateData does. ShowError lets RunWrites and subclasses report object errors through one path instead of calling MsgBox directly. The test fixture's ShowFrame needs a page count so it can open two tabs of the sample page.